Exported pictures do not keep their pixel shape well. The export repeat for an aspect entry is found by cutting the ratio down to a whole number, so a PAL C64 picture (about 1.873:1) is not widened at all and 3:14 is stretched 4 times rather than the closer 5. The shape that whole repeats cannot reach is lost, because the PNG does not record it. Indexed PNGs are also written at the bitmap's own depth, not the smallest one their palette needs. I want nearest-whole repeats, the leftover pixel shape stored in the PNG, and smaller indexed files at every compression choice.

QoExportRepeat compares entry.V and entry.H and sets RepeatX or RepeatY by integer division of the larger by the smaller. That truncates. For the "1.8730 PAL" entry the quotient is 1, so C64 pixels come out square, which is far from right. For "3:14" it gives 4 where 14/3 ≈ 4.67 is closer to 5. The function also returns nothing about how far the repeated pixel still is from square, so no later step can record it. I want the nearest whole factor, found with lround on the double ratio and clamped to at least 1. I also want a PixelAspect on the repeat, computed as H·RepeatY / (V·RepeatX), which is the shape one output pixel keeps after the enlargement. A second helper is needed for export without enlargement. It repeats 1 by 1 and gives the plain H/V ratio as the pixel aspect.

I am checking the rounding cases. 1.138 rounds to 1, so RepeatX stays 1 and the aspect is carried whole. For 2:3 the ratio V/H is 1.5, lround gives 2, and PixelAspect becomes 2·2/3 = 4/3. That is worth a test because it is the tie case. Square entries take the H >= V branch with a factor of 1. The test pins the PAL case exactly: RepeatX is 2 and PixelAspect is 187136/99911/2 within 1e-12. It also pins "1.138:1" → 1, "3:14" → 5, the 2:3 aspect, and the native 4:3 aspect.

On the PNG side the writer already takes options with a compression choice. The IHDR depth is currently bmp.BitsPerPixel for indexed pictures. I would rather pick the depth from the palette size: 1 bit for two colours, 2 for up to four, 4 for up to sixteen, and 8 otherwise. When that depth differs from the bitmap's own, the rows have to be repacked MSB-first into a separate buffer. When it matches, the scan lines can go to libpng directly as they do today. Repacking is cheaper than converting the bitmaps themselves, and it gives smaller files whatever kind of bitmap the engine produced. The pixel shape goes into a pHYs chunk with unit 0, because only the ratio is known. The x pixels per unit is 100000 and the y count is the aspect times 100000. An aspect of 0 means the chunk is left out. I still need to write that part of the encoder, since the options' second field has to reach png_set_pHYs.

While I am in the compression switch, the default level moves from 6 to 4. Best drops the forced all-filters setting. Fast keeps level 1 with Z_RLE. A benchmark over the sample pictures at each of the three choices lets the trade-off be measured instead of guessed. QoEnlarge also grows with the larger repeats. It sets every pixel one by one today, so I plan to widen each source row once and memcpy the scan line into the repeated rows.

The round-trip test should loop over Fast, Default and Best for each indexed and true-colour picture. It should check that colours survive and the Software text is present, and that colour type 3 stays for indexed pictures. The new checks are the depth byte at offset 24 (1 for the two-colour bitmap, 2 for the three-colour ones, 8 for true colour) and that no pHYs appears when the aspect is 0. A separate encode of pictures[1] with aspect 0.9365 should find pHYs, read the two big-endian fields as 100000 and 93650, and find a unit byte of 0.

Separately, the test's includes get sorted alphabetically, which puts the support header after the export one.